When a price fails to parse, the error's explanation is often misleading. A value with several dots, such as a European "1.803.100", gets no decimal-mark hint. A header line read as data under --columns is blamed on --high-column or --low-column. Users need the real cause.

Today RowParser::Price picks a hint for an unreadable price. The decimal-comma explanation comes first. Next, if the text holds a comma, it explains the dot convention and --decimal-comma. Otherwise it falls back to suggesting that --high-column or --low-column names the wrong column. A value with no comma but several dots misses the decimal hint, even though it is clearly a number written with dots between thousands. I'll also send that case to the dot/comma explanation. I detect it when the first dot in the text is not at the position `dot` already holds, which is probably the last dot. I'll add to that message that --decimal-comma also reads dots as thousands separators.

The column hint is also wrong when the layout is named, meaning --columns was given, and the failure is on line 1. There the first line is most likely a header that is being read as a row, so I'll say that and suggest leaving --columns out. This check must come after the number-format checks, so a malformed number on line 1 still gets the format hint. Tests should pin down three things. "1.803.100" under the dot convention should get the new hint. A header line under --columns should get the line-1 hint. A plain text value on a later line should still get the column hint.